The main window class inherits the whole game engine and every outward interface. Engine state such as balls, pockets and table size sits beside drawing state such as sprites, back buffers, cloth colour and pixel scale, with no line between them. Drawing code can quietly write to the engine, and a test cannot tell which side a field belongs to. I want the window to hold the engine as one part and the table drawing as another, with drawing only reading the game. The ball-rendering and marking tests should keep checking the same pixels, but through that split.

Today Holder derives from platform::Form, a long list of interfaces (IView, ISound, IHost, IDialogs, IMenus, IPeerLink, ISettings, IFiles, INetWindow) and Game itself. A comment notes that the interfaces come before Game among the bases so they exist when Game is built. So every field lives flat on one object. The ball tests write h.ClothColour, h.BallRadiusPixels, h.BallSprites, h.BallGen, h.TableBackBuffer and h.Tiles next to h.Balls, h.BallCount, h.BlueBall and h.TableLength. Nothing in the type says that DrawBall only reads Balls. BrightenColour is even reached as Holder::BrightenColour, as if colour maths were a window concern.

The header change makes Holder a Form, one OutwardPorts base and INetWindow. The engine becomes a member, `game`. The drawing state moves into a table view object that the window owns as `view`. ShownGame() returns a const Game& so drawing procedures read the engine through a const reference and cannot write it. I prefer composition over keeping the inheritance and adding const accessors. Inheritance ties construction order to base order, and it leaves every Game member writable from any window method, so a const accessor would be advisory only. With a member, the compiler enforces the split. I also considered splitting only the drawing out while Game stayed a base. That would still leave tests unable to tell engine fields from window fields, so I am moving both.

In this test file the work is mostly mechanical, and that is why it has to be done carefully. Every drawing field and call goes through h.view: ClothColour, GenerateBallBitmap, BallGen, BallRadiusPixels, BallSprites, SpotsSprite, TableImage, TableBackBuffer, TableXToPicture, TableYToPicture and DrawBall. Every engine field goes through h.game: BallCount, Balls, BlueBall and PinkBall. The brightening test calls TableView::BrightenColour as a static. Some calls stay on the window because they orchestrate both sides. CreateBallSprites reads ball colours from the game and writes sprites into the view. EraseBall repaints touching balls using both. DataFolder stays a window setting. I keep those as h.CreateBallSprites(), h.EraseBall(...) and h.DataFolder. The other view tests and the aiming tests need the same treatment, such as h.view.Table, h.view.Tiles and h.game.Pockets.

There are a few edge cases in the tests themselves. Several tests mutate engine state and then redraw: they set MarkX and MarkY, change a ball's Colour, or move pink.X before erasing blue. After the move, those writes must go to h.game.Balls. The view must not hold a copy of the balls, or these tests would silently stop seeing the change. The expectFresh lambda is a second such case. It compares the disc sprite and the sprites of three balls with a freshly generated bitmap after cloth, size or colour changes, so it checks that the view re-reads the game rather than caching it. Sharing one image between identical reds (comparing constBits pointers) should also survive, as long as the sprite cache lives in the view.

The tests should keep the same pixel expectations as before: shaded red ball values, the flat disc with a hard edge, a radius of 11 at 1000×700, marking cells chosen by face position, block sheets by ball number, the cue ball left plain, and erasure restoring the empty table exactly. If the same numbers come out, the split has not changed the rendering. That, more than any new assertion, is what these tests should pin down.

Things still to look at: the fixture in viewtest and AimFixture must construct Holder so that game is given the window's ports before use. The header comment says game is kept until the window's own members are gone, so destruction order needs checking. The other graphics pieces now included by the header (score panel, thinking meter, aim prediction) probably need the same read-only access to the game.